When `--help` or `--version` is piped into something that has already gone away, such as a pager the user quit, the program should not just vanish. It should exit normally with status 1 and report "cannot write the output: Broken pipe", the same way it already reports a full disk. Scripts and users then get the same clear failure either way. The tests should also pin down that port choices read once at start-up do not change when another running copy saves a new choice later.

Today the command-line test only covers one way an answer can fail to be written: standard output sent to /dev/full, where the write fails with "No space left on device" and the program exits with 1. A pipe whose read end is closed behaves differently. The write raises SIGPIPE, and the default action kills the process. We get no message, no exit code 1, and QProcess reports a crash rather than a normal exit. I still need to look at where the program writes its answer. It probably has to ignore SIGPIPE before writing, so that the write returns EPIPE and the existing error path prints the reason. I prefer that to installing a handler or special-casing the signal: the program already turns a failed write into the "cannot write the output: …" line, so letting the pipe case fail as an ordinary write reuses that path unchanged.

For the test, I turn the full-disk case into a data-driven one that takes a `closedPipe` flag and the expected `reason`. It covers both options under both failures. For the pipe rows I create a pipe and close its read end before starting the child. A `setChildProcessModifier` then dup2s the write end onto STDOUT_FILENO in the child, and the parent closes its own copy of the write end once the program has started. No reader ever exists, so the first write must fail.

The test has to check `exitStatus()` equals NormalExit, not just the exit code. Otherwise a death by signal would slip through as some other code and hide the real problem. The message check then compares against "cannot write the output: " plus the row's reason, so each cause is named exactly.

In the port-binding test I add a check on saved choices, in the same style as the earlier checks on the environment and the command-line option. I unset KRT418_COM2 first so the environment cannot override COM2. Then I save /dev/ttyUSB5, build a PortBindings from saved choices read once, and save /dev/ttyUSB6. The snapshot must still give USB5, while the existing `bindings` object, which reads saved choices as it goes, gives USB6. This shows that one copy's later save does not change another copy that has already read its choices.